Flare emitters currently submit every live particle sprite to be drawn, even particles that cannot appear on screen. With many emitters or dense systems this wastes draw work. Particles that cannot possibly be visible should be skipped, and visible flares must look exactly as they do now.

In drawFlareEmitters I loop over up to MAX_EMITTERS emitters. For each one that has both an emitter and an emitter object, I feed it, and for every particle I compute an age fraction f. From f I get a y that may rise and a height h that may shrink, and then I call drawParticleSprite unconditionally. Nothing checks whether that sprite lands inside the view, so off-screen flares still cost a draw call. I want to add a conservative visibility test. It has to run after y and h are computed, because rising and shrinking change where the sprite sits and how large it is. It has to run before the draw call, and it should use the same x, y, z and h that get drawn. The view state doesn't change within this pass, so I read it once before the loop with readSpriteView instead of once per particle.

The test, spriteMayShow, must err toward drawing. A sprite that partly overlaps the screen edge, or one close to the camera, must not be culled. I should probably pad by h and the system's sprite size. I need to check how drawParticleSprite positions the quad so the bounds match it. The tint comes from flareColor at the birth position, and it is only needed for drawn sprites, so skipping its computation for culled particles is fine. Tests should pin down a few things: a particle fully outside the view is skipped, one straddling the edge is kept, and a rising flare that moves into view is drawn.